When a bank return file is processed, every occurrence row's control number is decoded twice: once in the first pass and again in the second pass after the return record is written. Decoding needs the database, so the work is repeated for each row. It also lets the two passes disagree about which receivable or remittance a row refers to, if decoding ever gave a different answer the second time. Each row should be decoded once, and both passes should use that same result, in row order. Processing results must not change otherwise.

Right now `TProcessamentoRetorno::Executar` opens a transaction and runs `PrimeiraPassagem`. Then it writes tariffs if `cdsTarifas` is not empty, writes the return header through `GravarRetornoCobranca`, and runs `SegundaPassagem` with the new return code. Both passes loop over `dados_.cdsOcorrencias()` from `First()` to `Eof()`. Each calls `DecodificarNumeroControle` on the `NumeroControle` field, passing the database. So every row pays for the decoding twice. The two passes also have no guarantee that they resolve a row to the same `TNumeroControle`.

My plan is for `PrimeiraPassagem` to collect the decoded values into a `std::vector<TNumeroControle>` as it walks the rows, and return it. `Executar` passes that vector on to `SegundaPassagem`. The second pass keeps its own walk over the dataset and indexes the vector with a row counter that advances with `Next()`. In the first pass I use `emplace_back` and keep a const reference to the new element as `nc`. That reference is only used within the same iteration, before the next `emplace_back` can reallocate, so it stays valid and the rest of the loop body is unchanged.

I could instead cache decodings in a map keyed by the raw control string. That adds hashing and a second source of truth, and it breaks if two rows share a string but should be treated apart. Storing a field on the dataset row is another option, but it would mean changing the dataset's structure. A plain positional vector works because both passes iterate the same dataset in the same order. What it rests on is that nothing between the passes touches the occurrence rows, or the remittance and receivable columns that decoding reads. From `Executar`, the steps in between are `GravarTarifas` and `GravarRetornoCobranca`. I believe neither touches those, but I still need to check both bodies, along with what the first pass itself writes through `q->ExecSQL()`. I'll write that assumption down as a comment on the declaration in the header. The header also needs `data/uClasses.h` for `TNumeroControle`, plus the new signatures.

For the edge cases, an empty dataset gives an empty vector, and the second loop never indexes it. I use `controles.at(linha)` rather than `operator[]`, so if the row count ever drifts, an exception is thrown inside the existing try block and the transaction is handled there instead of reading out of bounds. Any early `continue` in the first loop is fine, because the push happens at the top of the iteration, before any branch.

A test should check that `DecodificarNumeroControle` runs once per occurrence row, not twice. It should also show that the second pass's updates hit the same receivable and remittance as before for a mixed file with paid and unpaid rows. Finally, it should confirm that an empty occurrence set still commits cleanly.